Graceful shutdown in HttpServer::Impl::beginStop repeats the same block twice. Once when stopping begins, and again when the grace deadline fires, it locks the sessions map and copies every session that is still alive into a local vector. Maintaining two copies of this snapshot invites drift. For example, only one copy might get a locking fix. The wanted outcome is one shared way to gather live sessions, with shutdown behaviour left exactly as it is.

Right now beginStop builds a vector called live. It takes sessionsMutex, walks the sessions map of raw pointers to weak pointers, and locks each weak pointer. It then calls closeIfIdle on each session outside the lock and clears the vector. The deadline callback does the same thing into a vector called left and calls close on each session. The two gathering loops are identical, but the first calls closeIfIdle and the second calls close. Both release the mutex before calling into the sessions, and that matters. close or closeIfIdle may end a session, which probably reaches sessionEnded and takes sessionsMutex again. Any shared version has to keep the lock scope tight and hand back owning pointers.

I plan a private member, liveSessions, that returns the vector by value and holds a lock_guard only while it fills it. Each call site can then iterate the returned temporary directly. The temporary lives for the whole range-for and is destroyed right after, so the explicit clear in the first loop is no longer needed. I prefer this to a helper that takes a callback and runs it under the lock, because that would call into sessions while the mutex is held. I also prefer it to caching a snapshot once, because the deadline callback needs a fresh view later in time. Behaviour does not change. Existing shutdown tests should still pass, covering both idle sessions closed at stop and busy sessions closed once stopGrace expires.